AddSign first asks the provider how long the signed message will be and then signs again, so every attached signature costs two signing operations. It should sign only once into the caller's buffer, as detached signing already does, and report the needed length when the buffer is too small.

Today SignDetached makes one CryptSignMessageInThread call into a block the size of the caller's room. It sorts the outcome three ways. If the call succeeds and the result fits, it copies the signature. If the error is "more data", or the code is 0, it returns the reported length with kCapiTooSmall. Any other error is a failure. AddSign instead calls F.FCryptSignMessage with a null buffer to get the length, then calls it again to sign, and that is the double signing. Copying SignDetached's logic into AddSign would duplicate it, so I'm moving the one-call logic into a helper that takes the Detached flag and returns a three-state result. SignDetached then only maps those states to its outputs.

Edge cases to keep: a room of 0 still allocates one byte. The fit check compares Got against Room, not against the block size. A code of 0 after a failed call still counts as too small. AddSign then has to map the same three states onto its buffer and size outputs, and that still needs a careful look. Tests should pin down that AddSign makes exactly one signing call, that a small room returns the needed length, that provider errors pass through unchanged, and that SignDetached's results stay the same.